On the organ and rotary pages, a Comment cell often holds more text than its column shows, and the only way to read the rest is to widen the column. A comment's full text should appear as a tooltip when the pointer rests on that cell. Empty comments should show no tooltip.

Today TPageTableModel::data answers only DisplayRole and EditRole. It returns the table cell at the index's column and at its row plus one, because the first table row holds the column titles. Every other role, ToolTipRole included, gets an empty QVariant, so a truncated comment can only be read by resizing the column. The pages are also about to fit their Editor and Comment columns to the text, but the Comment column may still stay narrow, so the tooltip still matters.

I am answering ToolTipRole in the model, before the existing role check. I find the comment column by its title: cell(column, 0), trimmed and compared to "Comment" without regard to case. A fixed index would not work, since a rotary file may or may not bring that column. I keep the null-table and invalid-index guards. The cell text is trimmed, and a blank comment gives an empty QVariant so no blank tooltip pops up. Other columns still give nothing for tooltips. A test should check that a Comment cell with text returns that text as its tooltip, that an empty or blank comment returns nothing, and that cells in other columns return no tooltip.